The VCD writer misses some late reads. It judges lateness only by the gap from the previous read's end stamp to this read's start stamp. A read can happen anywhere within its stamped span, so one held off after its first stamp can come too late to catch every write and still go unmarked. Lateness should go by the widest gap the two spans allow, so that such reads get the data lines marked unknown.

Today `onRead` keeps only `previousEnd_`, the previous read's `after` stamp. It calls a read late when `before - *previousEnd_` exceeds `lateReadLimit`, which is the narrowest gap the two spans allow. Each read really happened somewhere between its `before` and `after`. The earliest the previous read could have happened is its `before`, and the latest this one could have happened is its `after`. So the gap that decides whether a write could have been missed is `after - previous.before`. A read stamped promptly but held off internally slips through the current check.

I'll replace `previousEnd_` with an optional `Span` holding both stamps. The late check uses `after - previous_->before`. The rest of the function still reads the previous end as before. At the first read there is no previous span, so it can't be late. The test should place one read exactly a hold from the start of the read before it to its own end, and check it is not marked. A second read is stamped soon after its predecessor, but its span end is just over the limit, so it must count as the one late read. The expected time steps in the test move to match.